The main screen has two gaps. A menu number that selects nothing on the current page, such as 5 on a page with only 1, 2 and 9, or "abc" or "0", is silently swallowed, so a typing slip looks like a menu that does not react. Each such entry should get a short message saying what went wrong. Also, new order files landing in the read folder go unnoticed until someone opens the import menu. The main screen should show how many new files are waiting and offer one button that imports them all, one after another, then reports what happened.

Today `commandEntered` clears the command box and hands the text to the menu. When the number matches no entry on the page, nothing visible happens: the title stays and no dialog appears. An empty Return also goes through the same path. I want an empty box to return early and stay silent. An out-of-range or non-numeric entry should say "メニュー番号は 1 から 9 の数字で入れてください。". A valid digit with no entry on this page should say "メニュー番号 5 はこのページにありません。", with the number filled in. `clsMakeMenu::entryNumber` parses the text, so the screen can tell those two cases apart without knowing the layout of each page.

For the main-screen test I go to マスタ取込 by typing 7 from the main menu; that page has entries 1, 2 and 9 only. I then feed "5", "abc" and "0" in a loop. For each one, exactly one new dialog must be shown, its text must match, the box must be empty again, and the title must not move. After that, an empty Return followed by "9" has to add no dialogs, and "9" has to bring me back to メインメニュー. That pins down both the quiet cases and the answered ones.

For new orders, I put a hidden row under the command row. It holds the label `labNewOrders` and the button `cmdNewOrders`. `refreshNewOrders` reads `ReadPath` from Settings, counts the order files not imported before, sets the label to the count and shows the row only when the count is above zero. It also keeps a QFileSystemWatcher on that folder, with a one-second single-shot settle timer, so a file still being written does not trigger a look for every change. I could hang the refresh on the watcher alone. But the count must also change after any action that imports, moves files away or changes the read folder, so `guarded` calls `refreshNewOrders` after every successful action. The button runs `commands_.pickUpNewOrders()` through `guarded` too, which gives it the same error handling and re-enabling as the menu actions.

The test does not wait for the watcher. Filesystem notifications and a one-second timer would make it slow and flaky, so it writes the files and then calls `refreshNewOrders` directly. That means the method has to be public. Before the refresh the button must not be visible to the screen; after it, the label must read "新しい受信データがあります（2 件）" and the button must show.

The test needs a small `record` helper. It pads a kind letter plus an optional tail to 128 characters and adds CRLF. One file holds an A, B and D record. The other holds an extra D record with a different tail, so its summary should report two detail lines. I queue two Ok answers, one for each file's "以下の情報を取り込みます。" confirmation, click the button, and then check the results. No answers may be left pending, exactly two confirmations must appear, and the last dialog must be the summary listing both files with their 管理No, slip and line counts and their new place under 取込済. Both files must exist in 取込済, the button must be hidden again, the screen must be enabled, and TBL_RD_H1 must hold two rows.

This needs Settings, QDir, QFile, QFileInfo and QPushButton included in the test. The shared pick-up logic should probably also feed the new `import-new` batch command, and that command's per-file lines and exit codes still need a look to make sure they agree with the summary the screen shows.